Two OnAdvData tests, the one on short samples and missing cells and the one on samples whose values are not numbers, each open with the same hand-written setup. It marks the distance and right-front channels valid, sets the sample count to three, sends a first sample, checks that it is taken, and clears the step flags so the released frame counts as seen. The copies already differ in small ways, for example one checks the first send with EXPECT and the other with ASSERT. The rig should offer this setup once, so each test states only what it checks.

Both tests build a LiveRig and then repeat the same steps. They set DDEML_Dist_Valid and DDEML_RF_Valid to -1 and SampleCount to 3 on the client, send a first three-value sample and expect kDdeFack, then zero StepGo and StepOnce on the animation. The only differences between the two copies are the first value set ({1, 100, 0.25} against {1, 100, 0.5}), the local names, and EXPECT_EQ against ASSERT_EQ on the first send. Each new test of this kind would paste the block again, and the comment saying what the preamble means, a logger streaming time, distance and right-front shock, lives nowhere.

I'll add a member on LiveRig that takes the first sample's values and does all of this. It sits next to Send and Client, which the rig already offers. A free helper would work too, but the rig already owns the model, the buffer and the client view, so a member reads most naturally. I'll pass the values in because the tests use different first samples.

Inside a void member, EXPECT_EQ is the right check for the first send. ASSERT_EQ would only return from the helper, not from the test, so it would not stop the test anyway. The non-finite test therefore loses its hard stop, and if the first send is not taken it will report further failures. That is acceptable, because the rig is expected to take that sample every time.

Once the setup moves, the tests no longer write to the client or the animation themselves, so their references can become const. The client one in the short-sample test and the animation one in the non-finite test both change. This holds as long as nothing later in those tests assigns through them, which I still need to confirm in the rest of each body. Behaviour should not change at all: the same fields are set, the same first sample is sent and checked, and the same flags are cleared. Both tests should pass exactly as before.